The radio Read now reports which settings got no usable answer. It leaves a status "Error: No usable answer for: …" after "Ready", so that the status bar keeps it. The fault matrix test does not know this. For every exchange that should end at "Ready", it insists that "Ready" is the very last status text. So radio reads that run into a fault which drops answers now fail the matrix, even though they end cleanly. The matrix should accept that trailing message where it is legitimate and stay strict everywhere else. While touching the file, its layout should match the project's formatting.

Today `ExpectCleanEnd` checks one thing for an exchange where `EndsAtReady(ex)` holds. The status list must not be empty, and `status.last()` must equal "Ready". That was true while the radio Read finished with "Ready". The neighbouring `AtExchange` tests now expect something else. When queries go unanswered, "Ready" is followed by "Error: No usable answer for: " plus the names of the settings that got nothing. Examples are a module that only says OK, a reply cut at its largest size, and a Bluetooth read through the WLAN UART. Those are the faults the matrix injects, so the old assertion breaks for the radio rows in exactly the cells that now behave as intended.

The simplest fix would be to look for "Ready" anywhere in the list, or to drop the last entry whenever it starts with "Error:". Both are too loose. The first would let an exchange that reported "Ready" early and then failed slip through. The second would hide real error statuses from exchanges that never name missing answers. I want the tolerance tied to two things: the exact prefix "Error: No usable answer for: ", and exchanges that declare a failure status. I use `!ex.failureStatus.isEmpty()` as that marker. It is probably set for the radio reads and not for the printer exchanges, but I should check how the rows fill it before relying on it. When those conditions hold and the last text has that prefix, the check moves to the second-to-last entry, which must still be "Ready".

There are edge cases. The list must have at least two entries before I index `status.size() - 2`. The earlier `ASSERT_FALSE(status.isEmpty())` only guarantees one, so the `named` condition needs its own size guard. If the trailing message appears without "Ready" just before it, the test should still fail, and comparing the penultimate entry does that. Exchanges with no failure status keep the strict last-is-"Ready" rule unchanged. The other branch is also untouched: rows that should leave no status at all still expect an empty list, with "Send file" as the existing exception.

The rest of the file needs no behaviour change, only layout. The long brace initialisers in `MoreExchanges` and `LogoAndRadioExchanges` mix several positional arguments on one line. The formatter wants them one per line: the pause, the timeout, the shows-status flag, the expected statuses, the fault map, the check lambdas and the trailing `nullptr` and `StoreTwoLogos`. Other reflows are the `g_lastQueryAnswered` and `g_lastRadioReadOk` assignments, the aligned trailing comment on the "link dropped" flash entry, and the `snprintf` call in the matrix printout. I will keep every argument in its original order. These aggregates are positional, and a swap there would silently change timeouts or expectations.

Nothing outside this file should need changing for this part. The message text itself comes from the radio Read and is pinned down in the `AtExchange` tests, while the Bluetooth form tests pin down only the list of missing settings. The matrix should only know the prefix, so a change in which settings are named does not ripple into it.

For verification, `FaultMatrix.EveryExchangeUnderEveryFault` should pass in all cells again. The radio Read rows are what matter: under faults that lose answers they now end with "Ready" followed by the named-missing message. Printer exchanges must still fail if anything follows their "Ready". The `AtExchange` tests remain the place that checks the exact wording and the list of missing settings.